The window tests can only build a main window over one folder, used for everything. The window now splits the program folder from the user folder, so tests need to hand it separate folders to check which files land where. By default a test should keep using its temporary folder for everything.

The fixture builds the window with `dir.path()`, a single temporary folder. That goes through the path-taking MainWindow constructor, which only wraps the folder with SingleDataFolder. MainWindow, MainForm and AboutForm now take a DataFolders. Marker files come from the program folder, while the dataset, the user glass and the glass dialog use the user folder. A test that wants to tell these apart has no way in. I'll add an optional DataFolders member to the fixture. When it is set, the window gets those folders. When it is not, the fixture builds SingleDataFolder(dir.path()) itself, so every existing test keeps its behaviour. I prefer this to a second fixture or an extra factory parameter because tests already configure the fixture through members like `online` and `prepare`, and an optional keeps "unset" distinct from any real folder value.

I also need to include <optional>. Tests using this should probably pin down a few things: the glass dialog opens over the user folder and not the program folder, the marker files are still read from the program folder, and the About window's folder lines list both folders.